On congested grids (heavily loaded real cases) the solver's stationarity does not settle; it creeps instead of converging to the accuracy it reaches elsewhere. Congested cases should converge as tightly as the others, since these are the hard, realistic studies the solver is meant for.

Today Proximal is 1e-8. It is the proximal term on the free variables in the scaled problem. It leaves the fixed point of the iteration unchanged, and the refinement removes the dual regularisation (Regularisation, 1e-10). But the proximal term still shortens every step along directions whose curvature is smaller than it. Near a congested solution many such directions exist, so at 1e-8 progress in stationarity stalls. I'm lowering it to 1e-9 rather than dropping it. Zero curvature on the free variables makes part of the problem a linear programme, so some proximal term is still needed for pivots. A zero-pivot factorisation still retries with both terms a hundred times larger, up to MaxBoost.

A smaller proximal term gives smaller pivot blocks. The block factorisation's tolerance probably has to loosen with it so it doesn't hand these matrices to KLU, whose lone dual pivots lose accuracy. Benchmarks should cover the congested cases at 110 and 120 MVA.